Files and folders dropped onto a window have no way to gain access today. The only grants are a file or folder chosen in a dialog, and those carry write rights. A drop should open what was dropped for reading and no more. A dropped file can be read and inspected. A dropped folder can be listed and inspected, and the regular files directly inside it can be read and inspected. Nothing deeper, no links inside, and no writes anywhere. A path that was also chosen in a dialog keeps its dialog rights.

`FileGrants` keeps two sets today, `m_files` and `m_folders`. `grant_folder` normalizes the path, resolves it to its real location, and inserts it under the lock. `check` first gives a granted file full access: `WriteMode::Replace`, following links. It then lets Write and Inspect reach entries directly inside a chosen folder. A dropped item could only be pushed through one of these grants, and both allow writing. A drop is not consent to replace anything, so it needs its own sets with narrower rules.

Granting a dropped item works the same way as `grant_folder`: resolve an existing path and remember its real location. I'll pull that into a private `grant_existing` that takes the target set. `grant_folder`, `grant_dropped_file` and `grant_dropped_folder` all call it, with `m_dropped_files` and `m_dropped_folders` as the new sets. The checking goes into `check_dropped`, which returns an optional access. `check` calls it after the dialog file grants, so a file that was both chosen and dropped still gets Write. It runs before the chosen-folder entry rule.

Inside `check_dropped`, Write is refused outright. A dropped file allows everything except ListFolder, and a dropped folder allows everything except Read. For an entry inside a dropped folder, I split the normalized path into folder and name and take the real path of the folder, not of the entry. An empty name returns nothing. Only Read and Inspect are allowed, and only when `lstat` on the joined path shows a regular file. That refuses links, subfolders and pipes. Such an entry is returned with `FollowLinks::No`. Nested paths fail because their parent is not the dropped folder itself.

`read_file` currently opens with plain `O_RDONLY`, so the `FollowLinks::No` from an entry would mean nothing at read time. `read_file` needs a follow argument that defaults to `FollowLinks::Yes`. With `FollowLinks::No` it adds `O_NOFOLLOW` and `O_NONBLOCK`, and refuses anything that `fstat` does not report as a regular file. That covers a link or a FIFO swapped in after the check, and a FIFO then fails at once instead of blocking. `FollowLinks` has to move above `read_file` in its header. The callers that read through a `FileAccess` probably need to pass its follow mode along, which still needs a look.

Tests should pin down the whole table:
- a dropped file: Read and Inspect pass, Write and ListFolder fail, its sibling stays closed;
- a dropped folder: ListFolder and Inspect pass, Write fails;
- entries in that folder: direct files can be read, but subfolders, deeper files, links, new files and writes are refused;
- a file chosen in a dialog and then dropped keeps Write.

For `read_file`, a test should show that a link and a FIFO are refused without following, and that a link is still read when following.